Editing the current record with pessimistic locking sometimes fails with "key or record deleted" even though the record is still there and unchanged. It happens when taking the lock moves the cursor onto another slot. An edit should fail only when the record's contents really differ.

In GetCurRecord with forEdit and no optimistic locking, I save the current slot number, call LockRecord on it, and then, unless modes_.Exclusive is set, raise KESTRA_KEYORRECDELETED in either of two cases. One is that currentRecord_'s slot number has changed. The other is that unchanged() rejects its data. Taking the lock can resynchronise the cursor, for instance when the record's key has moved within this index. In that case the slot comparison fails even though the data still matches the image we hold. The slot test is therefore stricter than the content test, and it turns valid edits into spurious errors.

I will drop the slot comparison and keep unchanged() as the only deciding test. I still record `locked` before locking, because the lock to release on failure is the one actually taken, not whatever slot the cursor now sits on. Exclusive mode skips the check as it does today. I'll rewrite the comment to say this.

A test should cover three things. An edit where the cursor ends on another slot but the data is identical succeeds. An edit where the data changed still raises and releases the lock on the original slot. Exclusive mode behaves as before.